The running Pellmar cannot yet be told from the command line to move or hold the pointer. Users want `pellmar --jump next`, `--jump previous` or `--jump <monitor name>` to send the pointer to the middle of that monitor, `--lock` to keep it on its current monitor, and `--unlock` to free it. Each request should get a plain answer: "ok", or a clear reason it cannot be done. A hold should stay with its monitor when the layout changes, end when that monitor goes, and not outlast a stop. These behaviours need tests.

The application tests already cover pointer moves between monitors, wraps and pausing against the fake platform. Nothing covers asking a running instance to jump or to lock, and the fake platform cannot yet report which output the desktop says holds the pointer, pretend that the position is unknown, refuse to hold the pointer, or record where it was told to hold it. So I first give the fake the switches `tells`, `toldScreen`, `positionKnown` and `lockable`, plus a `heldIn` rect that `lockPointer` sets and `unlockPointer` clears. The application side also gains `followLock` and `pointerScreenIndex`, and stop now releases a hold. The tests drive everything through `app->obey(verb, argument)` and read back `lockedOutput()` and the snapshot's `lockedScreen`.

I write one data-driven test instead of a dozen separate ones, because every case has the same shape: set up the platform, send a list of verbs, compare the answers, the moves the engine made, and where the pointer is held. With two screens, the middles are (960, 540) and (2560, 512). The rows cover next, previous and a jump by name. They cover an unknown name, with the exact message listing DUMMY0 and DUMMY1, a bare "jump", and "lock DUMMY0", which must answer "--lock takes no value". When the desktop names an output, that output decides "next" even if the position disagrees. When nothing is known, "next" goes to the first monitor. Lock has four cases: it works normally, it follows the output the desktop names, it reports the platform's notice when the pointer cannot be held, and it answers "Pellmar cannot tell which monitor the pointer is on" when nothing is known. While locked, a jump to another monitor is refused, but a jump to the locked monitor's own middle is allowed. After an unlock, the pointer can jump freely again.

Checking for moves is tricky because jumps happen on the engine thread. Waiting for an expected move with QTRY is fine, but several rows expect no move at all, and a fixed sleep cannot prove that nothing happened. It would only be slow and flaky. So `engineCaughtUp` records the fake pointer's read count, keeps nudging the engine with `lookAgain`, and waits until it has read the pointer at least twice more. Each round takes its jump before it reads, so two further reads mean any move requested earlier has landed. After that, the list of moves is complete and can be compared exactly, including when it is empty.

Each row also ends by stopping and starting again. Stop must clear `heldIn`, and the fresh start must show no locked output and a `lockedScreen` of -1. That pins down the rule that a hold is never carried across a stop.

A separate test covers layout changes. After locking on DUMMY1, I move and resize it to (1920, 200, 1024, 768). The hold must follow it to that rect, and the pointer, now outside, must be taken to the new middle at (2432, 584). When the monitor is removed, the hold must be dropped with the debug line "The pointer is free again: DUMMY1 has gone", leaving `heldIn` empty. When the monitor is plugged back in, it must come back free.

Each layout change also logs a "Screens:" debug line, so I ignore that by pattern every time, to keep the expected-message checks strict. The timeout for catching up is generous because the engine's pace under a loaded test run is unknown.